When no tray host shows the tray icon, or when the host situation changes after start, nothing reaches the user-facing log. The icon can silently be missing with no explanation. That event should be reported in the shell's log so users can see why the icon is absent or came back.

The tray's create function builds a platform::TrayIconSettings and wires on_menu_event and on_icon_event to shell handlers through the captured app. The platform layer is gaining an on_host_change callback. Per its comment, it carries a log line when no tray host shows the icon and again when that changes after start. Right now the tray never sets it, so those lines go nowhere.

I'll set on_host_change to a lambda that captures app by reference, like the others, and looks up app.state<Shell>(). If a Shell is present, it passes the text to its log. The null check matters because a host change could probably fire when no Shell state exists. In that case dropping the line beats crashing. I'm not routing this through a new shell:: free function like the menu and icon handlers, because it only forwards a string. That means including src/shell.h here. A test could fake a host change and check that the shell's log receives the exact text.